The installation log is always opened for appending and created if missing. That includes the log in the run's own backup folder. A file or link that someone else already put at that name gets written through by an elevated program. The run's own log should be a file the run makes itself. A log the technician names may still grow across runs, but never through a link.

Right now RegistroInstalacao::Abre builds an os::ArquivoDeAcrescimo from the path. That opens with OPEN_ALWAYS, so it appends to whatever sits at the name, following links. The log in the backup folder is supposed to be fresh. If something is already there, it was planted, and writing into it would let elevated writes land in another file. A -Registro file named by the technician is different: it must keep appending so one log can follow many runs.

So I'm making two entry points. Cria asks for a file that must not exist yet. Abre keeps append-or-create but refuses links. Both funnel into one private Abre that takes an Abertura mode and still flushes pendentes_ after opening. ArquivoDeAcrescimo needs the matching constructor. The caller for the backup-folder log, probably the form code, has to use Cria. A failed open must leave the pending lines in memory. A test should check four things. Cria on an existing file throws os::EOSError. Abre on a hard link throws os::Exception. Both target files stay unchanged. A later Cria writes the kept lines.